Saved and printed pictures go wrong in three ways. On a 16-bit display the BMP is written at 24 bits, not at the display's depth, and a 15-bit display has no proper handling. Replacing an existing file throws away its permissions, and a read-only file is overwritten for any user. Choosing a FIFO, or a symbolic link to one, as the target is not refused cleanly. Wanted: the file keeps the depth the display actually shows, replaced files keep their mode, read-only files stay untouched unless the user may write them, and anything that is not a regular file gets the usual "Cannot create file" error and stays as it was.

The writer, platform::writeBmpFile(path, image, depth), writes 24 bits per pixel for every display of more than 256 colours, 16-bit ones included, and 8 bits with a colour table for a 256-colour display. The headers test pins this down: it expects BI_RGB, rows starting after the 40-byte header and any colour table, and an exact round trip through Format_RGB32. A 16-bit display cannot show 24 bits of colour, so the file holds more than the screen had. I want such a display to get a 16-bit file. A five-six-five display needs BI_BITFIELDS with the red, green and blue masks 0xF800, 0x07E0 and 0x001F right after the header. A 15-bit display gets 16 bits with plain BI_RGB, which Windows reads as five bits per colour.

The test table gains the compression value, the list of masks and the image format that holds what the display keeps of each colour. The masks are read from offset 54 onward, and the offset to the rows moves by four bytes per mask as well as per table entry. The round trip can no longer be exact. Readers widen five or six bits to eight in different ways, so I compare both images after converting them to the display's format: Format_RGB16, Format_RGB555, or RGB32 for the deeper and paletted cases. The file size check based on the row stride still holds at 16 bits.

Replacing works by writing the data first and then renaming the finished file into place. That is why a folder of that name only fails at the rename. The new file probably gets the default mode from the umask, so a file the user had set to 0640, 0664 or 0755 silently changes. The rename also goes through on a read-only file, because only the directory's permissions decide that. I want the writer to look at the existing file and give the new one the same mode bits. It should also refuse, with the usual error, when the caller may not write the existing file. Root may, so the test asks access(W_OK) rather than assuming, and accepts either outcome. Either way the mode must be unchanged, the folder must hold only old.bmp, and a refused file must still read "old". Mode 0664 matters because it lies beyond the usual mask, so only copying the mode gets it right.

A FIFO is the other hole. Opening it to write would probably block, and renaming over it would put a regular file in its place. The same goes for a symbolic link to one, where the rename would replace the link itself. The writer should resolve links, including a chain of two, and refuse anything at the end that is not a regular file. It must leave the FIFO a FIFO and each link pointing where it did.

The failureLeavesNothing fixture therefore creates a FIFO, a link to it and a link to that link, and adds a row for each. It then checks with lstat and symLinkTarget that all three survive.

Other callers need the same care. The save dialog test gets FIFO and link rows, and its expected directory listing now includes link.bmp. Printing, which writes Test.bmp first, must stop with "Cannot create file Test.bmp." when that name is a FIFO, just as it does for a folder, and must leave no PDF.